A signal that arrives while the program is still starting up should end the run cleanly once loading finishes, but tests cannot check this today. The test harness cannot send a signal at that moment, nor tell a normal exit from being killed.

The harness wrapping the program under test can only set its environment, start it, wait on it, and report exitCode and output. To test the new start-up handling in frmStart, where exitUnattended sets m_endRequested before m_loaded is true, I have to deliver a signal during start-up. Sending it straight after start is a race. If it lands before the program installs its handler, the default action kills the process. Sleeping or waiting for some output would be flaky and could miss the start-up window.

So I block the chosen signals in the child before exec through setChildProcessModifier. The mask survives exec, so the signal stays pending until the program lets it through. That point is probably where it sets up its own handling, which still needs a look. I take a list because different signals may need testing, which QProcess::terminate cannot do. The send call is a plain ::kill on processId, so it must only be used while the process runs; a pid of 0 would hit the whole process group. Because of that I add isRunning. I also add endedNormally, since exitCode means nothing after a crash. A test should hold a signal, send it at once, and expect a normal exit with start-up messages on standard error.